When an event or other kernel object is signalled, the woken threads pile up on the object's internal lock. The waker still holds that lock while it makes the kernel wake-up call, so a waiter that wakes at once blocks again on that same lock before it can return. Broadcasts to many sleepers make this worse. Signalling should wake sleeping waiters without holding them up on the lock they need next. Wait semantics must stay the same, and so must results and timeouts. A thread that is woken must not go back to sleep in the kernel.

Today `WakeWaiters` takes `waitersLock`, walks the `waiters` list and calls `Notify` on each entry. `Notify` exchanges the word to woken and, if the old value was asleep, makes the futex call right there. That call has to happen under the lock because the `Waiter` sits on the waiting thread's stack. The lock is what keeps that frame alive until the call returns. The cost is that the kernel wakes a thread that then has to take `waitersLock` to unregister, and the waker still holds it. So every wake-up turns into a second, short block.

I want the futex call made after the lock is released. That is only possible if the word's memory outlives the wait. So I am moving the waiter into a per-thread `thread_local` object, which `WaitAny` binds by reference and reuses for each of its waits. The word still changes only under the lock, while the waiter is registered. Only the wake syscall is deferred. A deferred FUTEX_WAKE can reach the same thread during a later wait. There it is only a spurious wake-up, and the wait loop must already re-check the word and the deadline. I still need to check that the loop treats a wake with the word not yet woken as "sleep again" and not as success. Because the word is reused, it must also be reset to armed at the start of each wait. A fresh stack object used to do that implicitly, so I need to check where that store happens. I also need to check that no path can nest a wait on the same thread, and what happens when a deferred call lands after the thread has exited and its storage is gone.

I considered collecting every sleeper into a growable container. That would allocate while holding the lock. I am using a fixed stack array of eight, filled only with waiters whose old word was asleep; waiters that were merely armed need no syscall at all. If there are more sleepers than that, the extras get woken under the lock as before. That is correct, just slower in that rare case. I am splitting `Notify` into `MarkWoken`, which returns whether the call is needed.

Tests should cover a broadcast to more than eight sleepers, where all of them must wake. They should also cover one thread doing back-to-back waits while a late wake is still pending, which must neither return early nor hang. Finally, a timed wait should still time out correctly when spurious wake-ups arrive.